A modifier's common attributes (duration, startDelay, noInitialParamsSet and its time-warp curve) are read by hand-written code that exists only for loading. Nothing describes them for writing, so a modifier cannot be saved back with its curve. Effects, particle systems and image properties are moving to one shared description of their attributes. Modifiers should follow, so that loading and writing agree. Existing files must load exactly as they do now: times given in seconds, and an unknown curve leaves the current curve in place.

Today `Modifier::LoadFromXml` reads `duration` and `startDelay` as float seconds and converts them with `SecondsToMs`. It reads `noInitialParamsSet` with `ReadAttribute`. It then hands the whole element to `TimeWarpFactory::CreateFrom` and only replaces the curve when the factory returns one. This works for reading, but none of it can be written back or listed. `Effect` and `ImageProperty` are getting a static table of their attributes, so I am giving `Modifier` a `Properties()` table in the same style. `LoadFromXml` then becomes a single `Load` call.

The two times become ms fields, probably sharing the seconds-to-ms conversion, and I should confirm the helper still clamps through `SecondsToMs`. `noInitialParamsSet` is a plain member. The time warp needs a custom entry. Its getter reports the curve's `GetTag()`, or an empty string when there is no curve. Its setter builds a bare element named with the modifier's `_tag` and adds only the `timeWarp` attribute to it. It then asks the factory for a curve and calls `SetTimeWarp` only on success, so an unknown tag still leaves the curve alone. The open question is whether the factory ever reads other attributes of the element besides `timeWarp`. If it does, giving it only that one attribute would drop them, so I need to check the factory first. The `ReadWord` helper looks unneeded once this is in place, but I still have to check that no subclass calls it before I delete it.

Tests should pin down several cases. `duration="1.5"` should load as 1500 ms. Absent attributes should keep their defaults. `noInitialParamsSet` should round-trip. A known `timeWarp` tag should install that curve, and writing it back should give the same tag. An unknown tag should keep the previous curve.